Reminder periods given in minutes can be tiny but still positive, and today they probably turn into refresh intervals well under a second, or even zero. That can make reminders refresh in a tight loop. Any such period should refresh once per second at most, while current results stay unchanged.

As far as I can tell, reminderIntervalMs parses the period string as minutes and converts it to milliseconds by truncating. Its existing cases show this: "1.3" gives 77999 and "0.5" gives 30000. Empty, zero, negative, non-numeric and "0.0000001" periods fall back to 300000, the last because it is not above the smallest difference counted. Anything positive above that threshold is converted as is. So a period like "0.000001" probably yields a sub-millisecond value that truncates to 0, or some other value far below a second. I want a floor of 1000 ms applied after the conversion. It belongs only in the path for valid positive periods, so that the threshold and the 300000 fallback stay as they are.

The test should pin down the boundary precisely. Periods whose converted value is below a second clamp to 1000. These include "0.000001", "0.01", "0.0000002" and "0.0166", which works out to 996 ms. Values just above the floor keep their truncated result: "0.0167" gives 1001 and "0.02" gives 1199, both affected by floating-point rounding, just like 77999. The clamp must come after truncation, and it must not change the existing cases.